A binary FBX file whose node records lie about their lengths, found by fuzzing, stops the 3D importer, and the whole editor goes down with it. That loses the user's open work. Opening such a file through File > 3D import should instead be refused with the usual "Import error" prompt and a logged message saying no model could be loaded and nothing is imported. The slices, the open work and the undo history should stay exactly as they were. The editor should keep running, so the next import of a sound model works in the same session.

Today the FBX shape check, the pass that runs before the reader is trusted with a file, walks the file with FbxElementScanner. It judges the connections it finds. Its header comment lists the damage it guards against: models connected to themselves or in rings, which recurse until the stack runs out, and a geometry "Layer" with no index, which is read through a null pointer. Nothing in it asks whether a binary node record's stated lengths fit inside the data. A file whose records claim more bytes than they have therefore reaches the reader as if it were sound, and the reader takes the editor down.

I want the refusal at the gate that already exists, not a guard scattered through the reader's walk. I add a record check, FbxRecordCheck, and call it first in FbxShapeCheck::check. If it fails, its reason becomes m_why and check returns false before the scanner runs. The import path already turns a failed shape check into the "Unable to load a 3D model from … Nothing is imported." refusal, so the user sees the existing wording and nothing new in the UI. I also add the binary-record damage to the list in the header comment so the list stays complete.

The editor-level test should copy the damaged sample, ORBEL_DAMAGED_BINARY_SCENE, into a temp folder, because the refusal text carries the native path. Before importing, it should change the work: set a slice's opacity to 0.5 and add a history state. That makes the snapshot and the undo count meaningful, rather than matching a blank project. It then triggers action3dImport, with the wizard answer rejecting in case the dialog is ever reached. It expects exactly one prompt, titled "Import error", with the refusal text, and the same text logged after "Import error: ". After that the snapshot and the history count must be unchanged and the window still visible. To show the editor really goes on, a second import of the importer's box.fbx is accepted. It must add slices and raise no prompt.

Some other shutdown code needs attention so the new test sequence runs cleanly. Qt's waitForFinished answers false for a process that has already ended. So closeEditor and the session test should check for NotRunning first, instead of logging or failing for an editor that is already gone. In the device-registry test, the mac text must be copied before the header is moved into PixelPusher::create, because argument evaluation order is unspecified.

Edge cases for the record check: lengths that run past the end of the data, and nested records that overrun their parent. The test pins only the fuzzed sample. It does not test each form of lie, which belongs in the check's own tests.